A SELECT query with a LIMIT still finds every solution of its basic graph pattern before cutting the list down. On a large store this can use up all memory even when only a few rows are asked for. Queries that need only the first rows should stop early.

Today `select` evaluates `q.where` in full and only afterwards applies the solution modifiers. LIMIT therefore saves nothing while matching runs. Context now has a `row_cap` that a basic graph pattern honours, so I set it before evaluating WHERE and put it back to the maximum right after. This keeps VALUES, sub-evaluations and anything later uncapped. The cap is only sound when the first OFFSET + LIMIT solutions are the answer. That means LIMIT is set, the WHERE is a plain Bgp, and there is no grouping, ORDER BY, DISTINCT, REDUCED or trailing VALUES join, since each of those needs the full set.

Because WHERE must itself be a Bgp, a FILTER or OPTIONAL around it turns the cap off. I am choosing that over capping deeper patterns and getting wrong results. The parser now rejects counts above the largest long long, so each of offset and limit is at most 2^63 − 1. Their sum therefore fits in size_t, assuming size_t is 64 bits. A test should check that a LIMIT over a large pattern returns exactly the right rows, with and without OFFSET. It should also check that ORDER BY or DISTINCT queries still see every solution.